The test comparing pairwise group rotation against rotating each group alone misses two situations that real pages produce. One is a head whose group count is odd, so the last group has no partner. The other is a row shifted horizontally left or right, including a shift left past the margin. Both can send different records or swath buffers without any test failing. Cover them in the mode table.

The test runs random pages through the controller under a table of modes built by Cases(). Each mode is run with groups rotated in neighbouring pairs and with every group rotated alone, and the records and swath buffers must match. The table has small and platform-sized heads, the mono layout, multiple heads and drops, split layers, passes, directions, odd widths and a widening page. Two paths are not exercised. With OnePassColour(16) the group count is probably even, so the unpaired tail group is never hit. And every slot keeps its default horizontalShift, so the offset arithmetic in the paired path never sees a nonzero start.

I'm adding a OnePassColour(24) case with page {141, 64} and width 96, which the comment says gives three groups. I'm also adding three ColourHead(2, 0) variants with slot[0].horizontalShift set to -13, 21 and -45. The -45 case is meant to push the row past the left margin, so clipping gets tested. Not all the widths are multiples of 8, nor are they aligned to each other, which keeps bit offsets irregular. These are new rows in the existing table, so no new harness is needed. The header comment should list the new modes.